In RINEX 3.05 GLONASS navigation output, the third broadcast-orbit line for a satellite that does not report itself as GLONASS-M should not show group delay or accuracy values taken from fields that only GLONASS-M satellites fill in. For such satellites those two fields should be written as unknown, 999999999.999 for the delay and 15 for the accuracy index, so downstream tools do not trust meaningless numbers.

In the 3.05 record, the status flags sit in the first 19-character field after the four-space indent, followed by the L1/L2 group delay and the accuracy index. The status-flag test in GlonassRecordOfEachVersion builds a `flip` record with the P, P1–P4 bits reversed but keeps `m` from the base record. So it expects bit 7, which is probably the GLONASS-M type bit, to be set. It also expects everything after the status field, `want.back().substr(23)`, to be unchanged, which means the delay and accuracy values stay as they are. The encoder probably writes delta-tau and the F_T index into those fields whether or not M is set. For a plain GLONASS satellite those string bits are not defined, so the numbers are junk. RINEX 3.05 provides "unknown" values for exactly this case.

I'll make the writer check the M flag. When M is 0 it writes 999999999.999 for the delay and 15 for the accuracy index, and leaves bit 7 of the status clear. I'll also extend `flip` with `m = 0`. The test should then expect the status without bit 7, then those two sentinels, then the rest of the original line from offset 4 + 3·19. It should check both edge slots, 1 and 24, since their almanac health comes from their own records. The unflipped record, with M set, should keep its real values.